The team-view tests drive the window's buttons by bare numbers such as click(33), click(34) and click(12). A reader cannot tell which button a test presses without looking up a table. If the command numbering ever changes, the tests will quietly press the wrong button. The main window and the command tests are moving to named commands, so these tests should name each command they press (open team card, close graph, highlights, and so on). Every test should keep checking exactly the same behaviour as before.

Today the team-view tests call click() with plain integers. 33 opens the team card and 34 closes it. 12 and 11 open and close the graph, and 38 opens the card from the graph. 20 is the classifications view, 23 sorts by most draws, and 4 shows the general standings. 21 is the full table. 25 toggles highlights, 24 closes them, and 10 picks a match day. Only a few of these carry a comment, such as "most draws". For the rest you have to know the numbering of the command buttons.

The main window is now built around named commands. The sidebar order, the panel buttons, dispatch and the CommandButtons lookups all take a Command value instead of an index. The command tests already press buttons with click(Command::Configuration) and click(Command::About). The fixture's click helper probably takes a Command now, or will soon, so integer calls here would stop compiling or would no longer fit the helper. Either way these tests have to follow.

I could keep the integers and cast them at the call site, but that keeps the problem and only hides it. I could also add an int overload to the fixture, but that leaves two ways to press a button and keeps the fragile numbering alive. Naming each press directly is the cleaner fix, and it matches the panel code, which already uses Command::OpenGraphTeamCard, Command::PrintGraph, Command::CloseGraph and Command::CloseHighlights. The mapping must stay exact, and I can check it against the old SidebarCommands array. There, 4 is GeneralStandings, 20 is Classifications, 10 is PickMatchDay, 21 is FullTable, 33 is OpenTeamCard, 12 is OpenGraph, 25 is Highlights and 13 is OpenSending. The panel buttons give 34 as CloseTeamCard, 38 as OpenGraphTeamCard, 11 as CloseGraph and 24 as CloseHighlights. The only one I cannot confirm from the sidebar or the panel code is 23, which the test's own comment calls "most draws". It becomes SortMostDraws, and the assertion that the sort code is "MN" still guards that choice.

A few spots need care. One is the lambda passed to QTimer::singleShot in the graph-close test. It runs click while the graph build lets the event loop turn, so it must also use Command::CloseGraph, or the test changes meaning. Another is the highlights test, which presses Highlights twice in a row to check that the button toggles. Those repeated calls must stay paired as they are. The card test closes and reopens the card around the "Equipes" request, and the order of those presses matters too.

Nothing else in this file needs to change. Direct widget clicks go through QTest::mouseClick or the clickLabel helper, not through command numbers. These include the movement mark, the simulated checkbox and the rank labels. I still need to check that the fixture includes the header declaring Command, as the command tests now include "shell/ui/command.h". It is probably pulled in through the window fixture.

No new assertions are needed. Every test should assert exactly what it did before: which panel shows, the card's team and rank text, cardRequest being kept or cleared, the graph bars, the ticker parking, and the highlights closing. If any of them fails after the rename, that points to a wrong mapping, not a behaviour change. That makes the existing suite the right check for this step.